The tag reader pool starts one reader process per core, up to four, no matter how much memory the machine has. On a small board, such as four cores with 1 GiB, four readers decoding large pictures at once can run the node out of memory. The count should also be limited by available memory.

Today defaultProcesses clamps std::thread::hardware_concurrency() between 1 and MAX_PROCESSES, which is 4. Memory never enters into it. Yet a reader can hold a picture's decode of up to 192 MiB together with its thumbnails, so four of them on a 1 GiB board is a real risk. I want the count to be the smallest of three things: the cores, MAX_PROCESSES, and physical memory divided by a fixed share of 512 MiB per process. The result is never below one. Cores reported as 0 mean unknown, and that should also give one. The memory figure can overflow if it's narrowed too early, so I cap it at MAX_PROCESSES while it is still unsigned long long, and only then cast it.

I'm putting the calculation in a pure static function that takes cores and bytes as arguments, so a test can check it without depending on the host. defaultProcesses then reads memory with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGE_SIZE. If either value is unknown, it falls back to enough memory for MAX_PROCESSES, so the cores alone decide the count. The test should pin down these cases: a large machine gives four, two cores give two, 4 cores with 1 GiB give two, 4 cores with 512 MiB give one, memory below one share still gives one, and unknown cores give one.